The range slider's keyboard handling is awkward and can leave a selection that makes no sense. Today a plain Left or Right arrow always moves both ends by one pixel's worth of value. Shift moves only the right end, which can then go past the left one. Home and End do nothing. Keys should act on whatever part the user last grabbed: the left thumb, the right thumb, or the bar. Arrows should move it by a configurable step, with Shift giving a bigger step, and Home and End should send it as far as it can go. The left value must never end up beyond the right. The widget should also be able to mark a play position on the track.

Right now `Arrow(step, shift)` works in pixels. It converts both ends to whole track pixels through a value-per-pixel unit. It adds the step to the right end, and to the left end too unless Shift is held. It writes the result back only if both ends stay within [0, track_width]. Then it emits Both for a plain arrow or Left for Shift. Nothing stops Shift+Left from taking the right end below the left, and the model never corrects a selection given the wrong way round. That is how left > right arises. The keyboard model is also a fixed pair of modes, with no link to what the user pressed.

I'll keep a key part in the model, starting as the left thumb. `Press` sets it to the part it grabbed, so the keys carry on with what the mouse took. The model also gets a step and a big step in value units, settable through `SetKeySteps` and defaulting to 1 and 10. Pixel snapping no longer fits, because callers such as a seconds-based window want real value steps. A single helper can serve both the arrows and a new `ToEnd` for Home and End, by clamping the key part. The left thumb goes into [min, right] and the right thumb into [left, max]. The bar keeps its width, with its left end clamped into [min, max − width]. When the bar is sent to the far end, I set its right end to max exactly rather than left + width, so floating-point error can't leave it short. Every key still notifies with the key part, finished = false, even when nothing moves. The old early returns for an empty range (max not above min) or no track stay as they are.

`Normalise` also has to pull the right value up to the left one when a selection arrives reversed, and report Right. The header comment should state the invariant. For the widget's play-position mark, I'll expose `PixelOfValue` so the position maps to the track the same way the thumbs do.

The tests should cover each part with each key. A left thumb pushed by a big step stops at the right thumb. A right thumb stops at the left thumb and at max. Home and End work for each part. The bar keeps its width at both ends. A notification still arrives at an end. The widget's key handling and signal documentation need updating to match, including Home and End.